Each harvested link and the scan's URL list are held as separate heap strings. On pages and sites with very many links this costs far more memory and allocation than the text itself needs. The links should be stored compactly from harvest through admission to the sitemap, with identical admission results, ordering and sitemap output.

Today harvestLinks returns a vector of strings, ScanState::listeurls is a vector of strings, and the admission stages filter and rewrite that vector in place. I am moving all of them to one packed LinkList. It keeps the values in a single buffer with a small table of offsets, and it supports blanking, removeBlanks and a stableSort. That is why scan2 now blanks the left-out URLs and then compacts the list. This works because a listed address is never empty, so blanking marks only the entries meant to go. The sitemap writers (simpleEntries, documentSimple, writeSitemapSimple) then iterate string_views instead of strings.

In this test file, admit no longer accepts a Texts. The afterStage helper therefore builds a LinkList from the input and passes that. Admission rewrites the list in place, so the stage callback snapshots it with toVector. Keeping the old reference would capture nothing useful. The folder test and the "none" case now build LinkList directly from an initializer list. They should still pin down the same things: the final admitted URLs in order, the sequence of stages 1 to 9, and that a page whose links are all rejected ends up empty. I still need to check that LinkList compares equal to a Texts wherever the expectations rely on that.